The extreme-value tests for ValueList cover only short stored lists, so nothing checks that recalculating extremes gives the right answers once a list spans more than one scratch block of that work. A stored-list case should confirm the results stay correct across block boundaries.

The ExtremeCase suite builds a ValueList, often through Stored, and compares the count and the five extreme values against expected figures. The existing stored cases hold two or three members, so the recalculation never gets past its first scratch block. Per-block bookkeeping could go wrong without any test failing: a running minimum reset between blocks, a smallest positive member kept from an earlier block when a later block holds a smaller one, or a block made entirely of NaN taken as empty or as a value. I add one case aimed at all of these.

The case uses 5000 members, all -1.0, with the first 2048 set to NaN. I expect 2048 to be the block size, which makes the first block wholly NaN; I still need to confirm that against the recalculation code. A 3.0 goes at index 3000 and a 0.25 at index 4999, so the smallest positive member comes after a larger positive one and lands in the last, partial block. The expected values are count 5000, then -1, 3, 1, 3 and 0.25. The std::fill call needs the algorithm header.